The function that names a file system ("FAT16", "FAT32", "NTFS", "exFAT", "none") exists only in the command-line helpers, but other parts such as the GUI now need it. Move it into shared volume code without changing how drive lists show FAT16 ("FAT").

This file has its own `FileSystemName(FsType)` in an unnamed namespace inside `restorix`. For `FsType::Fat16` it returns "FAT", the name drive lists use, and `ImageVolume` puts that into `disk.fileSystem`. I am moving the public `FileSystemName` out of the CLI header and declaring it next to `VolumeContext` in `restorix`. Once this file includes that header, an unqualified call would see two functions with the same signature, one in `restorix` and one in its unnamed namespace, and the call would be ambiguous.

I could drop the local helper and call the shared one. That would change the listed FAT16 volumes from "FAT" to "FAT16", which I don't want. So I keep the local helper, give it a name that says what it is for, and add a comment explaining why it returns "FAT".

Former callers of the CLI version still need to be checked; they probably now need to include the volume-context header.

A test should pin two things. A FAT16 image opened through `ImageVolume` still reports "FAT". The shared function still returns "FAT16", and "none" for `FsType::None`.